Every thread that calls `utils::timeToSeconds` builds a private conversion cache. It also checks the TZ environment variable on every call and, when TZ differs from what it last saw, calls tzset itself. This per-thread state costs memory in each thread and does zone handling behind the program's back, which duplicates what the C library already holds. The conversion should keep nothing between calls and use the zone the C library currently has: a program that changes TZ calls tzset itself. Results must stay the same, and common dates must remain cheap to convert.

Today `timeToSeconds` turns the fields into a local wall-clock count of seconds. It then looks that count up in a thread_local `Memo`, a heap-allocated table of 4096 entries, indexed by the local day mixed with the second of the day. On a miss it calls `resolveLocal`. Before each lookup, `followZone` reads TZ with getenv. If TZ was set or changed since the last call, it clears the table and calls tzset (or `_tzset` on Windows). So every call reads the environment, and every thread carries its own table and a copy of the TZ string. The cache exists only because `resolveLocal` is costly: it probes the offset `kSettledDistance` on either side of `local`, then checks each candidate offset at the instant it names.

I want the function to hold no state, and I want it to trust the zone the C library holds. The cost of dropping the memo has to come back elsewhere. Most times lie far from any offset change, so `before` and `after` come out equal. In that case I return `local - before` right away and skip the candidate loop. If two changes cancel out inside the window, the result is `local` read with the offset before them. That is the same reading the existing code falls back to for a gap, so I keep that case on the short path and note it in a comment. When `before` and `after` differ, everything runs as it does now. The -1 return when either probe fails still comes before that comparison, on both paths.

With the memo gone, `<cstdlib>`, `<cstring>`, `<memory>` and `<string>` are no longer needed here. The range-for over the braced pair `{before, after}` wants `<initializer_list>` included explicitly. `<limits>` stays, probably for `kUnknown`. The header that documents the parser built on this already describes the new contract: nothing is kept between calls, and a program that changes TZ calls tzset. Callers that relied on the hidden tzset still need a look.

Tests should check that results match the full resolution at ordinary times, on the days of offset changes, inside gaps and folds, and before 1970. They should also check that after a program sets TZ and calls tzset, later conversions follow the new zone.